Closing a window while a grid cell is still being edited can end the edit through the owner's hooks while the owner's members are already gone. Destroying the grid must call no hook. Also, how an in-cell edit ended is an internal detail and should stop being part of the grid's public interface.

Right now the delegate's event filter on the cell editor maps Return and Enter, Tab and Backtab, and Escape to endEdit with a reason. It also maps a focus-out to endEdit, unless the focus went to a popup or another active window. The reason is a namespace-level EditEnd enum in the grid header, so any owner can see it, though only GridView and its friend GridDelegate use it. I am moving the enum into GridView's private section. GridDelegate is already a friend, so it keeps access, and here I only qualify each use as GridView::EditEnd. I prefer this to keeping the enum public or adding a using-alias, because either would leave the name visible to owners.

The real bug is teardown. When the widgets are destroyed, focus and the current cell move. A FocusOut from the editor then reaches the delegate's filter, which calls endEdit on a grid that is half gone and so reaches the owner's commit hook. In the GridView destructor I disconnect the selection model from this view and remove the delegate's filter from any open editor before the children go, so that path cannot fire. A test should open an editor, type a character, destroy the form, and check that no commit was recorded.